When a browser starts opening a remote-display viewer but goes away during the WebSocket handshake, the server never gives that viewer's place back. The viewer stays in the server's list and the viewer count stays raised. Every such aborted attempt adds to this, which probably means later viewers can be refused and memory is never freed. Each of these half-opened connections should release everything it took as soon as it closes, just like a viewer that disconnects normally.

A viewer is probably created and stored with mg_set_user_connection_data when civetweb accepts the upgrade, and added to list_ with viewers_ raised. The only cleanup path is on_socket_close, the WebSocket close handler. It erases the viewer from list_ under list_mutex_, sets closing, joins sender, and releases held keys through keys_. It then clears the user data, deletes the viewer and decrements viewers_. civetweb does not call that handler for a connection whose handshake never finished, so an aborted upgrade leaves its viewer behind. civetweb's connection_close callback fires for every connection, and that is where the missing cleanup belongs. I register it in start() next to log_message and init_thread, and route it through server_of(conn) the same way close_cb does.

I move the erase, clear and delete part into one private forget() and call it from both on_socket_close and the new on_connection_closed. Because forget clears the user data, a viewer already cleaned up by the close handler is seen as nullptr afterwards and skipped. Plain HTTP requests should carry no user data either, but that needs a look. I am assuming the WebSocket close handler runs before connection_close. If it ran after, the sender join and key release would be skipped, so I need to confirm that order. An aborted handshake probably has no sender thread running and no held keys, so the early path only has to forget. A test should open an upgrade, drop it mid-handshake, and check that the viewer count returns to where it was and that a new viewer can still connect.